Two test files, one for the seek strip and one for the player face's seek bar, each carry an identical private helper that synthesizes left-button mouse events. The copies can drift apart. The tests should share one mouse-event helper, with no change in behaviour.

Both test files define `sendMouse` in an anonymous namespace. It picks `Qt::NoButton` for a `MouseMove` and `Qt::LeftButton` otherwise, builds a `QMouseEvent` whose global position comes from `mapToGlobal`, and delivers it synchronously with `QCoreApplication::sendEvent`. The two bodies match exactly. Any fix, such as adding modifiers or another button, would have to be made twice, and the third test that needs it would be a third copy.

I'm moving the helper into a shared support header, `support/mouseevents.h`, next to `windowfixture.h` and `filepaths.h`, and including it from both files. Keeping the local copies beside the shared one would cause ambiguity or shadowing, so both local copies go. The shared version has to keep the same signature and the same rule for the move button, or `drag` and `dragHandle` would send different events. The two files use different namespaces, `tunora::testing` in one and `tunora::test` in the other, so I still need to check that the shared declaration is reachable from both. The existing drag and click tests should keep passing unchanged, and that is the check.